The metafile hostile-file test measures its one-second limit with wall-clock time, so it can fail on a loaded machine even when the reader does no extra work. It should be timed by the work the reader itself does, the way the AVI hostile-file test already is.

The AVI hostile test defines its own local ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it includes <time.h> for that. The metafile test instead brackets LoadFromFile with std::chrono::steady_clock. That measures wall time, which grows when the scheduler preempts the thread, so EXPECT_LT(seconds, 1.0) can fail on a busy build machine. I could copy the helper into the metafile test, but two copies would drift. Both tests already use the peakkit header for PeakGrowth, so I'll move ThreadSeconds there as an inline function, include <time.h> in that header, and update its top comment to cover time as well as memory.

Then the AVI test drops its local definition and its <time.h> include and adds using peakkit::ThreadSeconds. The metafile test swaps in peakkit::ThreadSeconds for the steady_clock calls and drops <chrono>, probably its only chrono use. Thread CPU time leaves out any work done on other threads. LoadFromFile runs on the calling thread here, so that seems acceptable. The existing assertions still pin the one-second bound.